The top-ten file, CHAMP.DAT, has no protection against two SPINWORDs writing it at the same moment. When two games end together, one winner can silently vanish from the list. A reset of the list can also be undone by a game that ends meanwhile and writes back the old entries. SPINWORD.DAT already guards against this kind of clash. CHAMP.DAT should get the same guarantee: every finished game's winner is kept, and a completed reset stays reset. The puzzle file should keep behaving exactly as it does now.

Today `PuzzleFile::Open` does its own locking inline. It tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns the "SPINWORD.DAT is in use" message. Any other lock failure is treated as a file system without locks, and the file is used anyway. Only after `fstat` and the regular-file check does it `stat` the path again and compare device and inode. If the file was renamed over in the meantime, it closes and starts over, up to `kOpenAttempts` (8) times, and then reports "other programs kept replacing it". The champion file needs this same sequence: take the lock, and make sure the path still names the file that was locked.

Rather than copy this logic into the champion code, I am moving it into a shared `LockRecordFile(fd, target, …)` that reports `RecordFileLock::InUse` or `Replaced`. The puzzle open passes `false` as the third argument, and each caller chooses its own reaction. The puzzle file keeps refusing with the same in-use message, and it retries on replacement with the same "kept replacing it" wording. The retry limit becomes a shared `kLockAttempts`, so I need to confirm it keeps the old bound of 8 or decide deliberately on a new one. The helper must keep the old tolerance: a lock failure other than "would block" should not count as in use. One small ordering change follows from this. The replacement check now runs before `fstat` and `S_ISREG` instead of after them, which is harmless because a replaced file restarts the open anyway.

The existing puzzle-file tests for the in-use and replaced cases should pass unchanged. The champion tests widen the window between read and write with `SPINWORD_TEST_CHAMP_HOLD`. They should pin down two things. First, when two entries race, both appear: 11 names, with BOB ahead of ANN. Second, whichever of a reset and a game end starts first, a reset that has reported success is never followed by entries from the old list.